The renderer clears and redraws the entire 3D view every frame, even when almost nothing has changed. It should redraw only the part of the view that changed since the last frame. To do that it needs to know whether a mesh's contents changed and where its geometry lies.

Today a Mesh only holds its vertex array, buffers, primitive, count, capacity and dynamic flag. Once Upload or UploadIndices has replaced the data, nothing records that it happened. A draw recorded this frame cannot tell whether a mesh holds the same vertices as the one drawn last frame, and there is no cheap extent for turning a changed mesh into a screen rectangle. The renderer wants to compare the last frame's draws with this frame's and scissor to the changed area, so it needs both facts.

I'll keep a counter on the mesh that goes up on every upload, counting index uploads too because they change what is drawn. Comparing this counter is cheaper than hashing the buffers. I'll also keep the min/max box of the uploaded positions, computed in a loop over the vertices in Upload. An empty upload gets a zero box. A test should check that both uploads bump the version and that the box matches the vertices.